When the high score table is saved more than once in a run, a win that was already saved gets merged into the disk's table again as a new entry. Then it appears twice, and a name typed after the save is lost. Each win of the run should appear once, under its current name, even when other games have changed the file in the meantime.

Today RunWins is a plain bool per place. InsertWin sets it to true, and MergeRunWins re-inserts every marked place into the disk's table by the rule of redeeming. Nothing records that a win has already been written. On a second save, the same sum goes in again as a new place. To fix this I'm turning the mark into a small struct with a state: none, unsaved or saved. A saved win also keeps the 20 name bytes it was written with. Merge can then find its entry on disk by sum plus those exact bytes and rename that entry in place. After merging, every marked place becomes saved with its current name.

I'm not matching by sum alone, because another game's equal sum would be taken. The saved name bytes are what identify the win. Saved wins are handled before unsaved ones, best first. Each disk entry is claimed at most once, so two equal saved wins can't collapse onto one entry. A saved win that other games' better scores have pushed off the disk table is simply dropped, not inserted again.

InsertWin now marks the new place as unsaved, and the existing marks shift with their entries. I'm also adding a FindRunWin lookup by sum and name bytes, probably for callers that need to locate a win after a save. The tests should cover these cases: a saved win pushed down but renamed where it stands, a newer equal win placed above a saved one, a saved win that has dropped out, and saved and unsaved wins mixed. The fuzzer needs two bits per place to cover all three states.